Every record the reader loads gets its item bounds copied in whole. The reader fills its own bounds first and then hands them over, which is a needless per-record cost on a hot path. A default-made bounds value is also left with unset fields, which is an easy trap. Records should take their bounds without that extra copy, and a fresh bounds value should start out empty.

Today `assign(std::string& texts, const ItemBounds& bounds)` swaps the buffer in and then copies `bounds` into `bounds_`. `ItemBounds` holds two `std::array<std::uint32_t, kItemCount>` plus a `present` mask, so each record pays for a full copy of both arrays. The reader must also keep its own scratch `ItemBounds`, and because the struct's fields are deliberately left unset, anyone who declares one without braces gets garbage. I would rather let the reader write straight into the record. Handing out a mutable reference to `bounds_` would open the record's invariants to any caller. Instead, `assign` can take a callable `place` and run `place(bounds_)`. That keeps `bounds_` private, lets the reader's code run against the record's own storage, and the template lets the lambda inline. By giving `begins`, `ends` and `present` default member initializers, I make the struct safe to declare bare and can drop the `{}` on `bounds_`.

The contract moves to the caller: `place` must set every field, because `bounds_` still holds the previous record's values when the record is reused. The bounds describe the incoming `texts`, which only become the record's after the swap. If `place` throws, `bounds_` has already changed while `texts_` has not, and that mismatch needs a look in the reader. Every caller of `assign` has to pass a lambda now. Tests should reuse one record across two loads, the second with fewer present items, and check the items and equality both times. They should also check that a default `ItemBounds` is all zero.